Drawing from several threads is unreliable. An image's line and fill styles are reset without the drawing lock while other threads may be reading them. A negative width or height passed to Resize gets through and yields a broken surface with a wrapped pixel count. Both should be handled cleanly.

Today SetDefault resets m_linestyle and m_fillstyle before it takes GdiLock. Only the transform and colours are written under the lock, because the comment only thinks of the window thread's refresh. Drawing calls from other threads read those styles too. The public forwarders are being made to hold the lock for the whole call, so the styles also have to be written under it. Otherwise a concurrent draw can see a half-reset style. I move the lock to the top of SetDefault rather than add a second scoped lock. One acquisition covers everything, and the comment is widened to name both readers.

Resize returns early only when width or height is exactly zero. A negative height gives a bottom-up DIB, and the pixel count taken from the signed size wraps. So I treat any size at or below zero as a no-op, before taking the lock. A test should check that Resize with a negative dimension leaves the image unchanged, and that a zero dimension still does nothing.